A game that runs headless, never drawing or playing sound, still gets a window, a graphics device, a started frame, particle textures and an open sound output at start-up, all of which it never uses. This costs time and can fail where no display or sound device exists. Such games should start without these, yet still get them correctly if they ever turn out to be needed.

Runner_StartUp runs the CreateWindow, InitGraphics, StartFrame and ParticleTextures hooks unconditionally, and a failed InitGraphics ends start-up. For a game that never touches the screen or sound, that is wasted work and a needless way to fail. I don't want to drop these steps outright. A game the image check judges headless might still reach for the window or device later. So after the header is read I ask whether the game image allows deferral. If it does, I mark graphics and audio as deferred, and I skip the four graphics hooks while that mark holds. The IO, debug and other hooks still run as before.

The laziness lives at the access points. Window_Get, GR_D3D_DeviceExists and the new GR_D3D_DeviceReady start deferred graphics on first use. The audio prepare step returns early when audio is deferred, and Audio_Hardware opens the hardware the first time it is asked for. Shutdown forgets whatever was deferred and never requested, so nothing gets built only to be torn down. StartFrame and particle textures probably need to run inside the deferred graphics start too, and I still have to check that. Tests should cover several things. A deferrable image must start with no window or device. The first call to Window_Get must create both. A game that is not deferrable must keep the old order, where a failed InitGraphics still ends start-up. Shutdown with nothing requested must not open anything.